Settings and preset writes can fail, for example when the file sits under a path that cannot be created, and today the failure goes unnoticed. Callers should be able to tell when a write did not stick. Tests that seed INI values should fail loudly if the seeding write fails, not run against missing data.

The conversion batch test seeds a "Default" entry in the FileConversionsSet section of KorviPresets.INI through platform::IniFile::WriteString. It ignores the result and then expects the batch output to use the gains -20 and 30. If that write silently fails, the later EXPECT_EQ fails with a confusing mismatch in the samples, or passes for the wrong reason. WriteString is now probably being made to report success, and other tests are wrapping their seeding writes the same way. So I wrap this one in EXPECT_TRUE so a failed write points straight at its cause.

I use EXPECT_TRUE, not ASSERT_TRUE, to match how the sibling tests handle the same calls. The batch ASSERT_EQ right after still runs, and it is the check that guards the rest of the test. Nothing else in this test changes. The seeded string and the expected samples stay as they are.